Internet radio playback can get stuck on a bad station. A server that sends a little audio and then hangs up gets reconnected over and over, because any audio at all counts as success. A stream that slows to a trickle is still reported as playing while the listener hears silence. Opening has no overall time limit, so a server that sends headers or redirects slowly can hold it up indefinitely. A playlist cut off at the read limit may end in a broken address. Each of these should give up in bounded time, report why, and let the playlist move on.

Today the downloader restarts the reconnect waits whenever a connection brings any audio. The current test spells this out: 50 ms before the second connection, then 50, 100 and 200 ms, for four reconnects and five connections. So a station that sends 2000 bytes and closes every time is never given up. During opening, the only guard is the per-read stall timeout. A server that sends a header line every 300 ms, a byte every 100 ms, or a redirect every 400 ms never goes quiet long enough to trip it. When a playlist body hits `netstream::kMaxPlaylistBytes`, the read simply stops. The last line can then be part of an address, and that fragment probably gets followed as if it were a real host.

I want three new limits. The first is a single deadline from the request to the first audio, counting redirects. The second is a reconnect policy capped both by count and by a time budget, with waits that double each time. The third is a pace check that drops a connection if a window brings in less than a quarter of the stream's bit rate. The bit rate has to come from the frames. The decoder side gains a function that reads it from the first bytes, and the downloader falls back to an assumed 128 kbit/s and clamps it to a sane range so a server can't blunt the check. A slow connection fails with `BASS_ERROR_TIMEOUT`, and a connection given up after drops fails with `BASS_ERROR_CONNECT`.

The subtle part is deciding when a connection earns a fresh set of reconnects. Renewing on any audio is what causes the loop now. Never renewing would eventually kill a long-lived station that drops now and then. So I only renew when a connection was healthy: it played at least a configured amount of audio, and over its whole life the audio came in at no less than half the bit rate. "Whole life" matters. A 0.6 s burst followed by a byte every 100 ms has enough audio in total, but it should not count. A 1.5 s burst followed by a close should count. For a cut playlist, I mark the body as cut so the parser can drop its trailing partial line.

In the tests, `FastLimits` needs an open deadline and a pace window. I also need a `Station` handler that sends a burst of real MP3 from the stream fixtures and then either closes or trickles. `ReadUntil` reads until a condition holds or the download is over. The existing reconnect test changes to three reconnects and four connections: 50, 100 and 200 ms with no renewal.

New cases to pin down:
- Giving up by count: four reconnects give exactly five connections.
- Giving up by time: waits of 100, 200 and 400 ms fit a one-second budget but 800 ms does not, so two to four connections are allowed for slow machines. Reconnects always equal connections minus one.
- The trickle station ends with a timeout after three connections.
- The bursting station keeps coming back for at least six connections and stays streaming with `BASS_OK`.
- Each of the three slow openings fails with a timeout close to the 1.5 s deadline, while the same redirect chain opens under a 10 s deadline.
- With the default limits, there are at most `maxReconnects + 1` requests, the gaps between requests follow the doubling from `reconnectFirstWait`, and everything finishes within the budget plus slack.

For the playlist, I build a 100,000-entry PLS. I pad its title until the read limit lands exactly ten bytes into a URL, inside "http://127". Draining it must still give the normal body.

The player window has to be able to shorten these limits for its own tests, which probably calls for a process-wide setter. Its tests should check that the error box names the reason and that the playlist advances.